When a file copy fails partway, the cleanup deletes the target path no matter what it is. If the target is a device node, such as a character device a user copies into, a failed copy removes that device entry. Cleanup should only remove a genuine partially written regular file.

Today PosixFileSystem::CopyFile reads from the source and writes to the target, then closes the target. It keeps the first write error, or the close error if there was none. On any error it calls ::unlink on the destination path and throws SystemError. The unlink does not check what kind of file the destination is. Copying to something like a character device is legitimate, and a failed write there would delete the device node. Nothing partial was ever left in it to clean up.

I want to guard the unlink with S_ISREG on the target's stat mode. The function appears to already have a target_status for the opened target, though I still need to check that it is filled from the actual opened descriptor and not left uninitialized. Stat-ing the path again at cleanup time would be worse, because the path could change in between. Using the mode we already hold is simpler. I also want to make the comment above the function say "target file".

Directories and FIFOs also fall outside S_ISREG, and keeping them is correct too. The error is still thrown either way. Tests should cover two cases. A failing copy to a regular file still removes it. A failing copy to a non-regular target, for example a FIFO or a device, leaves the node in place and still raises SystemError.